When an open serial port dies underneath us, for example a USB adapter is pulled or the other side of a terminal closes, the log is misleading and noisy. Today it shows a bare warning with the port name and the system error. That is followed by a "Serial port … closed" success line, as if the operator had closed the port. Every later send on the dead port then adds its own "Send failure !" warning. The loss should be reported once, with the port and the reason in a translatable message. No success line should follow, later sends should be refused quietly, and the rest of the application should be told that the port was lost so it can react.

At the moment the errorOccurred handler in the TCommCtrl constructor reacts to ResourceError or ReadError while the port is open. It logs a warning built from FsCommName and FPort->errorString(), then calls Close(). Close() stops the silence timer, clears the receive buffer and the drop count, closes the port, clears the error and resets FOpenStatus. It always logs AddOk "Serial port %1 closed" and clears Whois. So an unplanned loss ends with a success line, which is wrong. After that, each SendPbuf on the closed port writes "Send failure !" again, so a batch of queries gives one warning per order.

I'll split the teardown out of Close() into a private Shut() that only does the mechanical part, including clearing Whois. Close() becomes Shut() followed by the success line. The error handler calls Shut() directly, so no success line is written. I'd rather not add a "quiet" parameter to Close(), because callers outside probably use Close() as it is. A separate helper keeps the public contract unchanged. The handler also sets a new FbLost flag and emits a new lost(port, reason) signal. A Lost() accessor lets callers, and the transport layer above, tell a lost port from one that was simply never opened. The warning text moves to a resource string, resSerialPortLost, filled with the port and the reason. I read errorString() into a local before Shut(), because Shut() calls clearError(), which would probably reset the message.

The edge cases are all about the lost state. Open() resets FbLost to false whether or not the open succeeds. A later explicit Close() by the operator has to skip the success line once, because the port was already reported lost, and then forget the flag. std::exchange(FbLost, false) in the condition does both. SendPbuf keeps returning false on the lost port but leaves out "Send failure !" while FbLost is set. The upper layer sums up unsent commands itself; the UART transport now records a refused send in DoSendStr. Bytes that LogData shows as text, sent or received, go through ModuleBytesToStr instead of fromLocal8Bit, to match the decoding used elsewhere for module text.

Outside this file, the header needs the signal, Shut(), FbLost and Lost(). The resource string and the order-level "not sent" logging belong to the transport and the logging helpers. The existing sendFailures test expects orders on a closed port to stay osWaitResult. That expectation now changes to osUnExecuted, with no ordersSent emitted.

A test should open a pty, close its master end, and wait until the transport is inactive. It then checks that lost fired exactly once with the port name and a non-empty reason, that Lost() is true, and that the localized warning is present. After that, a batch of three queries should leave every order unexecuted, with no "Send failure !" and exactly one warning in the log. Deactivating the transport should not log the closed line, and no second lost signal should fire.